While the keyboard program runs, the command-line tool's macro commands and its assign-macro command should go through the running window. Today they do not, so the window's macro page can show a stale folder and can lose work. What's wanted: a new group or macro appears on the page at once. A macro edited on the page but not yet saved survives the tool's change. A group the tool deletes stays deleted, even after an Apply. While a macro is being recorded, the tool is refused with a reason. Assigning a macro to a key updates both the window and the settings file.

Today `KbMacroPageSlot::load` is the only way the keyboard macro page reads its folder. It first calls `m_model->saveCurrent()` and then rebuilds `m_keys`, `m_library` and `m_model` inline. That is fine when the page is simply being opened. It is wrong once another program has changed the folder underneath it. If the page held a macro of a group the tool just deleted, reloading through `load` would write that old copy back, and the group file would return. If the tool added a macro to a group the page has open, the page's old group would overwrite the addition.

So I want the rebuild as its own step, `openLibrary`, which `load` keeps calling. Next to it goes `reloadFolder`, which detaches the view, opens the library again and re-attaches the view, and saves nothing. The order matters. The page's pending edit must be written before the tool's command reads the folder, so `saveSelectedMacro` runs first. Then the tool's command runs. Then the page is read again without writing. I prefer this to reusing `load`, because `load` always saves, and that save is exactly what brings deleted things back.

The page is not the only holder of macro state. `CTesselDlg` gets `macroFolderChanged`, which reloads the page, calls `m_model.loadMacroNames()` and then updates. The synchronisation's library keeps the group list it read when it was built. If no synchronisation is running, I reset `m_syncLanguage` to -1 so the next run builds that library again. If one is running, it keeps its list, and the next run rebuilds it. Without this, an Apply after a deletion could probably write the deleted group's file back. That is why the test runs a full Apply and then checks both the groups listing and the absence of `Doomed.dat`.

The keyboard bus service still needs its macro handler. The mouse side's `MacroCommand` is the pattern. It refuses when the page is recording, saying the macro is "being recorded". It saves the shown macro, runs the shared macro command runner on the folder, then reloads, and returns the runner's status, output and errors. I expect the keyboard handler to mirror this and call `macroFolderChanged` after the command, but I still need to look at the keyboard service to confirm where it fits. assign-macro takes a key, a group index and a macro index. It should go into the window's model and be written to the settings file, as plain assign already does. A missing macro should return status 2 with "there is no macro 5", and a non-numeric group should also return status 2.

Edge cases to handle:
- A second new-group with the same name must return status 1 with a reason. That reason must be the command's own, not "did not answer".
- An unknown subcommand returns status 2 with usage text.
- A refusal during recording must leave the folder and the page unchanged. Once recording ends, the same command must succeed.
- Nothing from the bus may raise a warning dialog; bus commands are answered, not shown.

The tests need to pin down each of these:
- The page lists a group made through the tool.
- After an edit on the page, then a tool addition, then a save, the group lists "Edited\nAdded\n", and the edited mode is still there on reopening. A helper opens a macro through the page's own clicks.
- A deleted group stays gone through an Apply.
- The recording refusal works as described.
- assign-macro changes key 7 in both the live model and a freshly read `KbAppModel`, and rejects a missing macro and a bad group index. The group index is found by counting the lines that `macro groups` prints.